If the device hangs up partway through a data upload on the setup dialog, the dialog should handle it cleanly. It should report once that the port's connection was lost, drop the pending command, and show in its title how far the upload got before it was aborted. It should not then also raise a "no response" silence message, because the line is already gone. Separately, the screenshot test should capture the dialog as it first opens (ZEFA-101, with its ZEFA-102 controls hidden) as well as after a finished upload, so both states can be checked by eye.

Hang-ups are not yet tested during an upload. The simulator can be told through SimulatorFaults to drop the line after some number of frames, so the case can be reproduced. After a hang-up, the dialog probably either leaves g_nPendingCmd set, or lets the silence timer fire later and stack a second message on top of the port-lost one. I still need to look at the dialog's disconnect path and its silence timer to see which it is. The fix should be that losing the port stops the upload, resets the pending state to PENDING_NONE, disarms the silence check, and puts the progress into the title as an aborted transfer.

The test is hangUpDuringUpload. It uses MODEL_ZEFA102 with hangUpAfterFrames set to 3, shortens the silence timeout to 200 ms with SetSilenceTimeout, and clicks IDC_UNSET_HOLIDAY and then IDC_DATA_SEND. That gives the Sundays plus the end record, 53 records in all, so the hang-up lands well inside the transfer. It waits until the messages equal exactly one string, "COM%1 포트의 연결이 끊어졌습니다.", with the simulator's registered port filled in. It then checks that the pending command is cleared and that the title reads "Dorvane - 데이터 전송 중단 2 / 53". The count of 2 with a hang-up after 3 frames probably means the progress only counts records the device confirmed. I need to make sure the dialog's counter matches that meaning and not frames sent.

The edge case that matters most is the timer. After the hang-up the test waits 400 ms, twice the silence timeout, and asserts there is still only one message. A bare QTRY on the first message would pass even if a silence report arrived later, so this extra wait is what catches a silence timer that was never disarmed. Comparing the whole message list, not just its first entry, also rules out a duplicate port-lost report.

For the screenshot, I move the directory setup to the top so both images share it. Before the existing upload scenario, I open a short-lived ZEFA-101 rig in its own scope and save setup_dialog_start.png from it. That rig is destroyed before the ZEFA-102 rig is built, so the two never exist at the same time. After that, the finished-upload capture to setup_dialog.png works as before.